Filled areas in the generated VTP polygon text are missing a corner. Area output always drops the last point it is given, on the assumption that the ring repeats its first point at the end. Traced rings do not keep a closing point, so every traced area loses a real vertex and comes out with the wrong shape. An area should include every distinct vertex. A trailing point should be left out only when it actually repeats the first one, so open and explicitly closed rings give identical output.

Right now `appendArea` sets n to the point count minus one, writes that as the item count, and fans P0 through Pn-1. The header comment says the same thing: it expects the last point to repeat the first. That was never checked, and the tracer keeps no closing point. So for a four-corner square the fourth corner is simply cut off. The writer test that expects this, `AreaLeavesOutItsLastPoint`, is really recording the bug.

I'll start n at the full size and decrement it only when there is more than one point and `points.back() == points.front()`. I could instead force every caller to pass closed rings, but then the tracer's output and any other caller would have to be checked and changed. Checking inside `appendArea` covers both shapes of input in one place.

Once that check is in, the area item-count cases in the polygon-text test shift by one. The area that previously needed 31 input points to hit the plain 30-item form now needs 30, and 31 points tips into the extended `VTPPolyMethod2Ex` form. The comment on those cases changes to "one per point". The writer test gets renamed to say a traced ring keeps every vertex, and its golden output probably needs regenerating so the tenth point appears.

A new test should pin down the equivalence: an open square and the same square with its first point appended must produce identical text. That text should show an item count of 4 and contain the (0, 10) corner. The `n > 1` guard keeps a single-point input from collapsing to zero items.